The crank-slider and four-bar linkages are described today only as loose bars passed separately to `measure` and `restPose`. The pins, the slider block and the figures live elsewhere. Each linkage should be defined once, in one place in twips, so that its layout and its rest pose both come from the same design and cannot drift apart.

Right now the crank-slider's `measure` and `restPose` take a crank and a rod `Bar` from the caller. The layout takes its pivot from `crank.p1`, its crank length from the crank's extent, and `rod_end_y` from `rod.p2.y`. The pose starts from the crank's extent. Nothing ties those bars to the pivot, pin and block figures the screen draws. So a caller could hand in bars that disagree with the figures. This is the same trouble the four-bar tests had with their own `Linkage` struct.

I'm giving each linkage a `Design` that holds its points and figures, with `crankOf` and `rodOf` deriving the bars. Both functions then take the design and build the bars inside. I'm not just wrapping the old signatures, because callers would keep assembling bars by hand.

The rod is drawn to the slider pin, 120 twips below the pivot's height, so the rod's length is measured to that point, not to the height the motion runs at. A test should pin down that `measure` of the default design gives the pivot {2040, 3720} and a `rod_end_y` of 3840. Every caller of the old two-bar signatures still needs a look.